The name shredder's tests assert the exact English of the engine's alerts: the "Korvane" title, the full "Filename Shredding Failed…" sentence, the "File Operation Error: … with file: …" message, and which of Proceed or Stop sits in which button slot. They also read answers as bare ints. The engine now asks typed questions and the front ends supply the wording, so these tests should check which question was asked, about which path, with what reason, and how a "Stop" answer ends the removal. The wording belongs to the front ends' own tests.

Today `NameShredder::shouldProceedAfterError` builds an `EngineAlert` by hand. When a rename is in progress it shows a notice with the title "Korvane", a long permission sentence and a single "Stop" button. Otherwise it formats "File Operation Error: %@ with file: %@" with Proceed and Stop, and it carries on only when the answer equals `kAlertOk`. The tests mirror that. `FailedRenameInsideTreePutsItemBack` compares title, message, ok and cancel strings. `MountPointInsideRefusesAndIsLeftAlone` checks the "Stop" label, queues `kAlertCancel` to mean Stop, and finds the path by searching for " with file: " plus the mount path in the message.

The engine side is moving to `Question` values. The rename failure becomes `Question::Kind::NameShreddingFailed`. The removal failure becomes `Question::Kind::RemovalFailed` with the path as its subject and `error.error` in `reason`. The answer is an `Answer`, and the shredder goes on unless it is `Answer::No`. Once the engine no longer owns any wording, the string assertions here pin nothing real. They would break on a copy edit in a front end while saying nothing about the shredder's behaviour.

I'll assert on structure instead. For a single notice, comparing `h.alerts.kinds()` against a one-element vector of `NameShreddingFailed` is the tightest check. It covers both "exactly one alert" and "the right one", and it replaces the old `ASSERT_EQ(shown.size(), 1u)` plus the field comparisons. In the mount-point test I keep the size check of 2 for the second alert. I then check its kind is `RemovalFailed`, its `subject` equals `mnt.path()`, and its `reason` is non-empty. The subject check is stricter than the old substring search, because the path now travels as its own field instead of being buried in a sentence. A non-empty reason stands in for the old "File Operation Error: " prefix, which was only there to carry the error text. I considered checking the reason against a specific errno string, but that would tie the test to the platform's message for a mount refusal, so non-empty is enough.

The answer needs care. The old fake took `kAlertCancel` for "Stop" because Stop sat in the cancel slot, and the engine went on only on ok. Now Stop is `Answer::No`, and the engine treats any other answer as "go on". So queuing `Answer::No` must still make `removeFileAtPath` return false and leave "mounted data" in place under the mount. I'll note in a comment that No is "Stop" so a reader doesn't have to map it through the front ends. Yes or Yes-to-all would now mean proceed, so that case isn't what this test exercises.

The display harness records activities rather than labels in this setup, so `h.display.labels` becomes `h.display.activities`. The counts are unchanged: five more on removal of the tree, two while moving a dropped file, three after removing it. What's being tested is how often the display is told something, not its text. The local `labelsBefore` can keep its name; it is just a baseline.

Beyond this file, the harness's fake alerts have to record `Question`s and offer `kinds()`, and they must accept `Answer` values. The wording the tests no longer see moves to the front ends. The CLI tests map each question kind to buttons, and to its --yes and interrupt answers. The Qt tests build boxes from `questionTexts` and check that the default button comes first and that Escape gives that default. Together those keep the old string coverage where it now lives.